The backup and restore tool windows each carry their own copy of the same controller bookkeeping. Each one finds the controller and remembers its name, suspends its reports, resumes them on exit or when the window is closed, and refuses to close mid-transfer. The two copies differ only in wording and in the exit code reported when the user closes the window. Keeping them in step is error-prone. One shared behaviour is wanted, with each window still reporting its own "closed" code. Nothing the user sees should change.

Today BackupForm and RestoreForm are plain QWidget subclasses. Each stores currentName_ from searchController(kBackupSearch) and has a disablerpt that calls suspendReports. Each exitprg resumes reports with kResumeAtExitWaitMs, marks ended_, hides the window and emits ended. Each closeEvent ignores the close while busy_ or ended_ is set. Otherwise it resumes reports with kResumeAtUnloadWaitMs and emits ended, with Closed for backup and NotRestored for restore. Both also expose the same hasEnded, currentName and ended signal. The logic is identical and only that exit code differs.

I'm pulling this into a ReportingToolWindow base in tool_form, which both headers now include. Its constructor takes the closed exit code and holds the name, busy_/ended_ flags, the signal, disablerpt, exitprg and closeEvent. I considered a free helper taking the flags by reference. A base class fits better, because closeEvent has to be an override and the ended signal has to live on a QObject anyway. Lookup becomes findController(), which stores the name and returns the SearchResult. Each getctrname keeps its own policy: backup still ends with NoDevice when nothing is found, and restore only shows the message and stays usable. The forms lose the QCloseEvent include, the forward declaration of ProgressFrame, and the duplicated members.

The two closeEvent comments merge into one general one. Callers using hasEnded(), currentName() or ended should still compile through the base, though that needs a quick build check. Tests should confirm four things. Closing while busy_ or after ending is ignored. A user close emits Closed for backup and NotRestored for restore, and resumes reports with the unload wait. exitprg emits the given code. The backup search with no device still ends with NoDevice.